With 100,000 articles, the article window's list takes far more memory than the lines themselves need, because every line is held as its own string. It should take much less memory, keep the same order, and keep every line byte-exact.

Today `ArtikelVerwaltung::liste` is a `std::vector<std::string>`. Each line of about 58 characters is too long for a string's own buffer, so every row is a separate heap block. `artikel_laden` also stable-sorts whenever the file is not already sorted, which needs a buffer as large as the list. I will replace the vector with an `ArtikelListe` type that stores the lines compactly. `artikel_liste_lesen` will produce it directly, in the order that inserting the rows one by one would give. `zu_speichernde_liste` will return the same type.

The callers cannot take references to stored strings any more. `ean_taste` and the duplicate check in `artikel_sichern` will copy each row into one reused string with `zeile_in`, and `zeile_einfuegen` will take a `string_view`. Tests must pin down several things. Lines must come back byte for byte: empty lines, runs of spaces, control bytes and high bytes. Insertion order must match the vector `sortiert_einfuegen`, and removing or inserting rows must leave the neighbouring rows intact. Saving a sorted file must keep its bytes. A truncated file must read as no value. A new benchmark should check that searching the list does not get slower.